Column widths sized from the font's per-character advances are not reliable. The table adds each character's fractional advance as a floating-point number and rounds the total up once. Floating-point sums are inexact, so a text whose advances should add up to a whole number of pixels can come out a hair over and gain a pixel. Two sums of the same advances can also round differently. Widths should come from exact arithmetic: never narrower than the text and the same every time, so the fitted column and the test's expected width agree.

Today CharWidthTable stores advances as qreal in ascii_ and others_, with -1 in others_ meaning "not measured yet". width() adds these advances into a qreal and returns int(std::ceil(width)). The trouble is that floating-point addition is inexact. A run of fractional advances whose true total is, say, a whole number can accumulate to just above it, and ceil then adds a pixel. The result can also depend on how the sum is done, so a test that recomputes the width independently can disagree with the model by one pixel.

I'll switch to fixed point in 64ths of a pixel. measure64 rounds each advance up with std::ceil(advance * 64) and stores it as qint32. Rounding each advance up keeps the existing guarantee that the sum never falls short of the text, since kerning only narrows. From there the sum is plain integer addition into a qint64, so it is exact and independent of order. The qint64 also gives long texts plenty of headroom. The surrogate fallback still measures the whole string, but scales it to 64ths and rounds up. A static pixels() does the one final round-up with (w + 63) / 64. I keep width() as a thin wrapper over width64 so other callers still get pixels. I'm not simply adding an epsilon before ceil, because that only moves the boundary and still leaves results dependent on summation order.

In prepareCells, widest now holds qint64 and keeps 64ths all the way through the per-column maximum, so rounding happens once per column, not once per text. The catch is that measure_ returns pixels while charWidths_ yields 64ths, so widest means different units depending on the source. When computing contentWidths_ I convert with CharWidthTable::pixels only when measure_ is absent. I also note this in a comment so nobody mixes them later. The -1 sentinel still works with qint32, because real advances are non-negative.

The test helper sumOfAdvances has to follow the same rule: round each advance up to 64ths, sum the integers, and round up with (width + 63) / 64. Otherwise the expected widths would be computed differently from the model's. The test should pin down that each column's content width fits its widest text exactly as that rule computes it, with no extra pixel from float drift.